Exporting a table and then calling DBCREATE on the same file in the same run goes wrong. A later USE of that file opens the export's pending copy instead of the new table. An export whose index does not match its table also needs a defined outcome: the mismatch should be reported, and the copy should still come out complete and in key order. Programs also need a way to ask whether the current table's controlling index really matches the table. Then they can check before relying on it, instead of getting wrong seeks or a wrong export.

Today the staged copies live in a free-standing registry reached through `find_staged` and `drop_staged`. `use_table` asks it first, so opening the target of an export in this run opens the staged copy. `Table::export_to` clears a staged copy at its own target before it starts. DBCREATE never does: it writes the new table, but the staged copy is still registered for that path, so the next USE opens the old export. I want the staged sets owned by the work areas, reached through `areas().staged()`, so they belong to the same run state that `install` tears down. DBCREATE then drops any staged copy at its path, because the new table replaces it. `install` and the test fixture's TearDown switch from `drop_staged()` to `drop_all()`.

The export itself is outgrowing a single `Table` method. It has to clear and hold the old set, then copy in file order or index order. When the index turns out not to match, it reports that and copies again in key order. I am moving it into a separate `TableExport` object whose `run()` returns the staged set. `DbExport` then drops an earlier copy to the same target before starting and hands the result to `keep`. That order matters: the earlier copy still holds claims on the old set, and the new export's claims on the same files would probably be refused while those claims remain. The same order check is useful on its own, so `Table` gets `order_matches()`. `DbIndexMatches` exposes it and returns false when no table is open or there is no order.

Tests should cover several cases. After export followed by DBCREATE on the same file, USE must see the new structure. Exporting twice to one target must succeed and leave the second copy. An export through a broken index must report the mismatch and still produce every record in key order. DbIndexMatches must be false without an order.